The help window still tells Linux users Windows-era things. It says to uninstall Pelmora through the Control Panel's add/remove programs. It also says to install the Qt 6 runtime with a setup command. On Linux, Qt 6 comes from the distribution, and you remove the program with the package manager. The help text should say that, so users are not sent to tools they don't have.

Today frmHelp::Form_Load fills in two labels. lblRunMod says Pelmora won't start without the Qt 6 runtime libraries and points to scripts/setup to install them. lblUninst points to the Control Panel's add/remove applications. Both are wrong for a Linux build, where Qt 6 comes from the distribution and the package manager removes programs. I'll rewrite both strings. Install and uninstall now go through the package manager, and I'll give `sudo apt remove pelmora` as an example. I'll keep the pieces joined with QStringLiteral as before, and add a short comment on why.

The current window test only checks that lblRunMod contains "scripts/setup". That check would fail, and a contains-check is too loose anyway. I'll change it to an exact match on the full joined text, as lblUninst already does. That way the test also catches a bad join at the piece boundaries, such as a missing or extra space between "パッケージ" and "マネージャー". The caption, URL label, close button and layout checks stay as they are. The package name in the apt example is probably right, but it still needs a look against the packaging.